The clients work area of the main window can only be moved around with the mouse. There is no key to take the focus from the clients grid to the detail grid or to the logins/journal/subscriptions switch, and no key to flip between detail panes. Keyboard users should be able to press F6 and Shift+F6 to go forward or back through the clients grid, the shown detail grid and the pane switch. Ctrl+Tab and Ctrl+Shift+Tab should show the next or previous detail pane the portal offers, and switching should leave the focus where it was. The class has also grown too big to change safely.

Today ClientsWorkArea does everything itself. It holds the two radio QButtonGroups, both toolbars, the emitent id and the all-emitents flag, the tick count and the invitation composer. It also has a long list of private handlers: openLogins, openJournal, openDescribes, clientsKeyDown, detailKeyDown, and every login and subscription edit command. Key handling lives in two per-grid handlers, clientsKeyDown and detailKeyDown. Those are the natural place to bolt F6 on, but nothing in them knows about the pane switch or the order of the stops. Adding area-wide navigation there would mean copying the same logic into each grid's handler.

Before adding the keys I want to split the area into parts it composes. The emitent bar becomes EmitentBar. The clients list with its filters, ticks and description line becomes ClientsListPane. The detail host becomes DetailPane. The three detail panes become LoginsPane, JournalPane and DescribesPane, owned through unique_ptr so the header only needs forward declarations. The public surface of ClientsWorkArea stays, and most accessors simply forward to mEmitent, mList or mDetail, so callers and tests do not change. InvitationComposer becomes an alias of the list pane's type. What the area keeps is pane switching, the shown pane, mPaneClientId, mOpening and the action table. With the per-grid key handlers gone, I add createKeys, moveFocusToPane(step) and switchPane(step), and replace detailDoubleClick with detailRowActivated.

The stops for F6 are the clients grid, then the detail grid only when a pane is shown, then the pane switch. The switch's stop is its pressed button. When no pane is pressed, its first button (Logins) stands in. The walk wraps in both directions. If focus is somewhere else in the area, such as the emitent button, F6 starts at the list. Shift+F6 should go to the last stop, the switch, and the test pins down this backward case as well as the forward one.

Ctrl+Tab must step through the panes the switch actually offers. Without a subscriptions portal, after UpdateActions(false), Describes is skipped, so from Logins Ctrl+Shift+Tab lands on Journal and Ctrl+Tab goes back to Logins. With no pane shown yet, Ctrl+Tab shows Logins first. The switch must go through the same route as a button click, so the pane's check action (actShowLogins and the others) follows and the detail dataset changes, for example to oqDescribes. It must not move the focus. Ctrl+Tab is also the key that moves out of a table by default, so the shortcuts have to be scoped to the area and take priority over the grid's own handling of that key.

Other things to check: the edit commands moved into the panes still have to reach the action table rows. The column visibility and caption code now lives in the parts and still has to be called from SetupCaptions. An accessible name for the news body editor is a small related keyboard and accessibility fix in another form.

The test should work through QApplication::focusWidget with the window active. It should pin down F6 with no pane (list, Logins button, list) and the Ctrl+Tab cycle with its wrap-around, checking the button and the action both checked. It should also cover the focus staying on the list after a switch, the Ctrl+Shift+Tab case that leaves the detail dataset on oqDescribes, F6 and Shift+F6 across the three stops with the pressed button as a stop, F6 from the emitent button, and skipping Describes when subscriptions are off.